Saving EPSG entities in the user database accepts data it should refuse. A projection or transformation parameter typed without a unit, or in a unit the database lacks, is stored as a bare number in base units, and a value of only spaces passes as given. A concatenated operation is saved even when its steps do not lead from its source CRS to its target CRS, or have no steps at all. A failed write says only "unable to save …" without the database's reason. Deleting a chain should offer its conversion steps for deletion but never a transformation. Each refusal should name what is wrong and write nothing.

Today ValidateMethodParameters rejects only an empty value string or a value it cannot parse. When the unit code does not resolve through UOMDAO, it falls back to TryFieldToFloat. So a "3" with uomCode 0 passes and is probably stored in radians or metres, whatever the user meant. A value of only spaces is not empty, so it also passes. I want a single check per parameter that the value, after trimming, is non-empty. File parameters should be let through. For everything else the unit must exist in the database the method comes from, and the unit must be able to read the text. The fallback to a unitless parse has to go, because it is exactly how a wrong magnitude reaches the tables. The new error reads "no unit of measure for method parm <code>: <name>", in the same pattern as the existing "no value" and "invalid value" messages.

This breaks fixtures that relied on the fallback. The CRS validation cases and the test of a value stored in the unit it was typed in set only `.value` for the Transverse Mercator parameters. They now need units: 9102 for latitude, 9201 for the scale factor, 9001 for the false easting and northing. I'll add small helpers to the test file: one that builds a typed value, one that sets up a new projection on the fixture's ED50 (base 4230, CS 4400), and one that fills every TM value. That also removes the repeated setup. The transformation cases get a helper for ED50→WGS 84 geocentric translations in which only Y varies. With it I can test two Y values: a value of only spaces in metres, which should fail with no value, and -98 in unit 1042, which should fail with no unit of measure; the missing-unit case is for the projection with longitude unit 0.

Chains are the second gap. The existing test saves "ED50 to WGS 84 twice" from 4230 to 4326 with step 35000 followed by reference 1133, and the manager probably never checks how the steps connect. Walking the steps should allow each step to run reversed, so a chain from 4326 to 4230 over 1146 and 1147 is valid. A chain is refused when its last step ends somewhere other than the target, when its first step touches neither end at the source, or when it has no steps. The messages name the step by number and quoted name and give the CRSs with their codes. That old test then becomes "ED50 to WGS 84 and back", targeting 4230. I'll check every case with one table-driven test, and each refusal must leave the row counts of coordoperation, usage and coordoperationpath where they were.

Write errors should carry SQLite's reason. The test with a trigger that raises "refused" should then read "unable to save usage to database: refused". This probably depends on the SQLite wrapper recording its last failure, and on clearing that record at the start of each request so that an earlier reason does not leak into a later message.

For deletes, a transformation stands on its own and may serve other work, so deleting a chain must never offer it as a dependent, even when that chain is its only user. A conversion step is only a part of the chain and should be offered. I'll test this by inserting a conversion 35100 as step 2 of chain 35001 and calling ResetCaches. The plan for deleting 35001 should list "Coordinate Operation: 35100 - Axis swap" exactly once and should never mention 35000. After the delete runs, 35001 and 35100 are gone, while 35000 remains with all seven of its parameter values.

Setting up the transformation plus chain is now needed in two places, so it becomes a fixture method built on ASSERT. Its callers must check HasFatalFailure and return when it is set, because an ASSERT inside a helper stops only the helper, not the test.